The Python binding can compute charts, dashas and yogas for one instant, but it has no way to search a time range. A user cannot ask when the Moon changes nakshatra, when a tithi ends or a planet stations, when a body passes a given sidereal longitude, or when a body rises, sets or transits at a place. These calls are needed as `find_events`, `find_crossings` and `rise_set_times`.

This header declares each Python entry point twice. There is a constexpr Signature that names the function and lists its keyword arguments, with kinds and defaults: K::Float and K::Text, for example "Lahiri" for the ayanamsha. There is also a `PyObject* f(const Argument*)` prototype inside zentaric::python. Everything that exists today, from compute_dasha_periods to compute_natal_record, works at a single instant. So I add three signatures that follow the same pattern. FIND_EVENTS takes start_jd, end_jd and kind, with body defaulting to "Moon" and ayanamsha to "Lahiri". FIND_CROSSINGS takes body, longitude and the range, plus ayanamsha. RISE_SET_TIMES takes the range, latitude and longitude, with elevation defaulting to 0.0, body to "Sun" and convention to "hindu". I also declare the three functions. The docstrings are written against these signatures, so the argument names and order have to match them exactly.

The real work lives elsewhere. The implementations need a .cpp, which probably relies on the new batched fast_apparent_positions to sample the range quickly. Each function also has to be registered in the module's method table, and I still need to check where that table is. Tests should pin down several things. Every default must apply when its argument is left out. A missing required argument must raise. Unknown kinds, bodies or conventions must give ValueError, and so must a latitude outside -90..90 and a range outside the ephemeris. Events must come back in time order, and only within [start_jd, end_jd).